The log viewers always read the final logs from a fixed "Temp" folder under the app home. They ignore the log folder set in the current search options, so users may see stale logs or none at all. Each viewer should read from the configured log folder every time it is shown.

Right now CreateToolWindows builds each LogViewerWindow with a folder joined from session_.AppHome() and "Temp". Refresh rereads only that path, so a log folder chosen in the options never reaches the viewers. The shell also keeps its own LogKind enum and a LogViewerText reader, which is meant to last only until the archive layer offers its own. The archive layer has a process log header with a LogProcess enum, so I mean to key logViewers_ and ShowLog on qf::LogProcess and drop LogKind. The zip entry becomes LogProcess::Zip, while the menu command and the "Unzip Log" button keep their names.

I want the folder looked up at show time, not at construction, because the options can change between searches. ShowLog will probably take the log folder from SearchFoldersOf(options, home) and pass it to Refresh. LogCenterDialog's signal and StatisticsWindow's viewLog, which connects to ShowLog, must switch to the new type. A test should write a Pdf log into the options' log folder, show it, check the title and text, then overwrite it with blank content and show it again, expecting " No errors occur during the search process.".